The help pages mention frames by name («Рамка …» or «рамка …»), but nothing checks that those frames actually exist in the frame catalog. The consistency test only covers masks and textures. If a frame is renamed or removed, the help silently points to something users can't find. The help test should also catch frame names missing from the catalogs, and it should require a realistic number of named items.

Right now the test scans every .html file in the Help data folder. It matches «Маска «…»» or «текстура «…»». A texture name is looked up with HasPicture in TextureFolder, and anything else is looked up across the MaskCategories folders. It then asserts that at least 4 names were found. Frames are written as «Рамка «…»» at the start of a sentence and «рамка «…»» mid-sentence, so they never match and are never checked.

I'll add both capitalizations to the regex alternation instead of matching case-insensitively. std::regex case folding for Cyrillic is unreliable, and "маска" is only ever capitalized. Since the branch now has three outcomes, textures stay first. Anything that isn't exactly "Маска" is treated as a frame and searched across FrameCategories with CategoryFolder, and masks fall to the last branch. FrameCategories probably exists already next to MaskCategories, but I should confirm it. The pages need to name enough frames that raising the lower bound to 10 holds. That bound pins down that the frame matches are really being counted, and the help text probably needs a look to be sure it meets it.